Copying a section to every shape of a large page, or replacing the sub-shapes of many shapes, is far too slow. For each destination, the check for which cells and members other formulas name re-reads and re-parses every formula of every shape on the page or master. For instances, it also walks every page of the document. The work grows with the square of the shape count. The same answers are wanted, read once per run. Formulas that earlier copies in the run have just rewritten must still be seen, so nothing a formula names is lost.

Today `CellsNamedFromOutside` and `MembersNamedFromOutside` start from `Neighbours`. That gives every shape of the containing page plus the page sheet, or every shape of the master. For each of those sheets, `VisitFormulas` builds triples for the object section's catalogue rows, each multi-row section and each Geometry section. It pulls them with `GetFormulas` and parses each formula with `formula::Parse`. On top of that, `InstancesOf` walks every page of the document through `ShapesOfPage` to find shapes inheriting from the master. None of this is kept between calls. With one call per destination and thousands of destinations on one page, the same formulas are fetched and parsed over and over.

The run already lives in `CopyRun`, so I want the parsed references of the pages and masters it touches to be held there in a `ReferenceIndex`, read once. This file then asks the index two things. It asks which indexed sheets of a place name a target, through `Naming`. It asks which instances a master shape has, through `Instances`. `InstancesOf` goes away. The refusal check in the copy driver only needs to know whether any instance exists, so it gets a `HasInstances` that passes no particular ID. Matching moves from raw selectors to the index's `SheetReference` entries and `IndexedSheet::Names`, which already know the target's ID, name and universal name. The skip-own rule keys on `reference.inSection`.

A plain cache goes stale, and that is the main risk. The run writes the destination it is on, and earlier destinations have already been rewritten. For the current destination and its members, I read them fresh with `ReadSheet`, collected in a `Writing`. I tell `Naming` to drop any indexed copy of those sheets with `Covers`. `Covers` also drops a sheet whose recorded groups include one of the written keys, so a member deleted since indexing does not keep naming cells. For destinations already finished, `CopyTo` calls `run.references.Written(destination)` after `CopySections`. The next destination then sees them as written. Whether `Written` refreshes the right entries still needs a look in the index itself.

There are edge cases in the place. A sheet with no place key, such as a document sheet, stands alone: no index lookup, just itself. When the place is a master and not a page sheet, the master's page sheet is not a neighbour of its shapes, so `ReadWriting` skips the page-type member. Instances on pages are asked with a filter that covers nothing, since the run is not writing those pages. `Members` becomes a breadth-first walk that only descends into shapes of group type. That avoids the recursive `AddShapes` and asking non-groups for their shapes.

`RowsNamedFrom` still reads the sheet directly, because it concerns the sheet's own rows within one section. With `AddNamedCells` gone, I inline the parse. It keeps only same-sheet (`Self`) references with no collection, in the given section, and pushes newly found rows through the `RowFinder`. It still needs `AddRowCells`, which no longer belongs here and is probably reached through the index header. I need to confirm it keeps its signature with a plain int16 vector.

Tests should check that the sets returned match the old scanning results on pages, masters and master instances. They should check that a reference written by an earlier destination in the same run is honoured by a later one. They should check that formulas of a deleted member no longer count. They should also check that `HasInstances` agrees with the old refusal. The memory benchmark should show the copy and replace operations no longer growing quadratically.